The core's start wires its layer services entirely by itself. The process entry has no way to hand in the services it brings, such as how the API routes and other higher-layer hooks are supplied. The run that launches the core should be able to provide those services. Existing callers that pass nothing must keep working unchanged.

Right now CoreMain takes argc, argv and an optional start signal, and then runs its start phases on a StartState. The wire_layers phase calls install_layer_services with only the manager, and afterwards any seam that is still unset ends the start with its name. Registration that belongs to the entry also sits in the core. start_network calls SyncDevApiV2::RegisterRoutes and SyncApi::Register directly, which ties the core to the higher API layer. I want the entry's run to carry these things in. So CoreMain gets a const RunServices& with a default value. State keeps a copy in StartState, because the phases need it after CoreMain hands control to the phase loop. wire_layers passes that copy to install_layer_services. The default argument is what lets current callers compile without edits.

Beyond the header, start_network's API calls are reduced to SyncApi::EnableDebugMethods, and the route registration moves to wherever the services get installed. The layer-services code also needs new seam checks, for example the relay connect and the folder key lookup. This header now includes startup/LayerServices.h to get the type. A test should pin down two things. A default-constructed run should still get every seam set, with nothing reported by unset_layer_services. A service passed in through run should reach install_layer_services.